Several store test files each carry their own copies of the same record helpers: writing an object through its binding into a record, reading it back, golden JSON text with backtick quotes, and dropping a JSON key. The copies already differ in signature. Keep one shared version so the tests stay consistent and are easier to extend.

In this test file an anonymous namespace defines recordOf, which builds a store::RecordBuilder with lastPropertyId, runs Binding<T>::write and returns the finished bytes. It also defines readBack, which wraps the bytes in a RecordView and calls Binding<T>::read, and without, which erases a key from a Json copy. Sibling test files repeat these. Some of them have a recordOf that can hand back the returned id through an optional pointer, and some add golden, which replaces ` with an escaped quote. The copies have already drifted apart, and that is the real cost.

I'll move them into a shared header, recordtesting.h, under zelu::testing, using the most general recordOf with the defaulted returned pointer so this file's two-argument calls still compile. Each test file then includes the header and adds a using-directive for zelu::testing. The risk is name clashes with helpers that stay local, such as withText or at, so those need a check. Inside an anonymous namespace, duplicate definitions are harmless until the shared names come in. The existing round-trip and golden tests should pass unchanged, and that is the proof.